The public way to record a run's end can only mark it as completed, and it returns nothing. Callers that need to record a failed run, with its error, or that need the manifest just written, have no public entry point. Recording must still happen only once, and never without a backup folder.

Today the header declares a `recordRunEnd(Form1Core&)` that returns void. It is a thin wrapper: it checks `f.backup.ended` and an empty `BackupFolder`, then calls a three-argument `recordRunEnd(f, failed, failure)` in an anonymous namespace. That inner function releases the databases, hashes every saved file, writes the manifest and returns it. Only the completed case is reachable from outside. The failure path has to go through the inner function, and no caller outside the file gets the recorded manifest back.

I am merging the two. The single `recordRunEnd` is public, takes `failed = false` and `failure = nullptr` as defaults so existing callers keep compiling, and returns the `Manifest`. I am moving the once-only and no-folder guards into it, returning an empty manifest in those cases. Keeping a second overload would be an ambiguous pair once the defaults exist. The header comment now describes how the run ended, not only completion. Callers such as `offerUndo` still need a look in case they relied on the unguarded inner version. Tests should check that a second call records nothing and that a failed end is written to the manifest.